After a propagation run fails, calling propagate() again should only do work when something the answer depends on has actually changed. A client switching a constraint off or back on is such a change, so it must allow propagation to retry instead of leaving the stale failure standing.

Today Constraint::switchOff and switchOn only adjust m_deactivationRefCount and, when byClient is true, m_clientDeactivations. They then trace and notify under a LifeWatch and a SwitchingBracket. The engine is getting a counter of model changes that gates whether propagate() proceeds after a failed run. A client deactivating or reactivating a constraint clearly changes what the answer can be, so it has to be recorded. Engine-driven switches (deactivateByEngine, undoDeactivationByEngine) happen as part of propagation itself and should not count. Otherwise the engine's own relaxations would keep reopening a failed state.

So I note the change inside the existing byClient branch, beside the counter update and before any notification that might delete the constraint. In switchOff that is after the purge check. A test should cover two cases. After a failed run, a client switchOff lets propagate() run again. An engine-driven deactivation does not.